The join tab can only be built inside the full main window. It includes the main window's header, needs the concrete main window type, and hooks itself to that window's completion signal. This makes the tab hard to host elsewhere or to test on its own, even though it only needs a few things from the window. It should work with any window that can run tasks, remember the last directory and parent dialogs.

Right now JoinTab takes a TFormMain&, makes the window its QObject parent, connects itself to TFormMain::taskCompleted, and passes &window_ to QFileDialog::getOpenFileNames. The tab really uses only a small part of the window: last directory, starting a task, completion, and a dialog parent. I plan to depend on the narrow TaskWindow interface that TFormMain now inherits, the same one KeyframeTab is moving to. Dialogs get window_.DialogParent() instead of &window_. Because a TaskWindow is not necessarily a QObject, the tab's QObject parent becomes `tab` itself, so its lifetime follows the widget it fills.

The header must forward-declare TaskWindow instead of TFormMain, and window_ changes type. I also drop the direct connect to taskCompleted, because the interface has no signal. That means whoever owns the tab, probably the main window, has to call JoinTab::TaskCompleted when a task ends. I still need to check that this forwarding exists, or a finished join would never show its last status. A test should build JoinTab against a fake TaskWindow with no main window. It should check that choosing files goes through chooser_ or the dialog parent, and that calling TaskCompleted directly updates the status.